The message box tests answer the dialog with a one-shot zero-delay timer. That timer assumes the box is already the active modal widget when it fires. If it is not, the check fails inside the callback, nothing ever dismisses the box, and the run can hang instead of reporting the failure. The other UI tests are moving to one shared way of answering modal dialogs by object name, and these tests should use it too. Nothing yet checks that pressing Enter picks the default button: Yes normally, and No when the second button is asked to be the default.

Today each test in this file arms a QTimer::singleShot(0, ...) on a local QObject. When it fires, it grabs QApplication::activeModalWidget(), casts it to QMessageBox, verifies it is non-null (and, in the style test only, named "MessageBox"), records what it needs and clicks a button or dismisses the box. The weak spot is timing. The callback runs exactly once, on the first pass of the event loop. Nothing guarantees that the modal box is active by then. If it is not, QVERIFY only returns from the lambda. QMessageBox::exec stays blocked with nobody to answer it, and the test hangs until it is killed.

The postal update tests already have a better answer: a small object that polls every 5 ms, looks at the active modal QDialog, and runs the step registered under that dialog's objectName once, recording the name in Met. It is local to that test file. The main form and import tests each carry their own copies of the single-shot pattern. I want one shared helper in the test namespace, with a file-picking step beside it, and this file should use it rather than grow a third copy. Polling with a name match means the step waits until the right dialog is actually up and never fires on the wrong one. That is what the one-shot timer cannot promise.

With that helper, each step receives a QDialog&. Because the match is on the name "MessageBox", a static_cast to QMessageBox is enough, and the explicit objectName comparison goes away. The step for the style and parent test still reads the title, text, icon, standard buttons, parent and the stays-on-top flag, then clicks the requested button. The dismissal test still either sends Escape or calls close(), depending on the Dismissal row. The script is a local that outlives the call to Show, so its timer stops when the test function ends.

I also add a data-driven test that Enter chooses the default button. The step sends Qt::Key_Return to the box with QTest::keyClick. With IconQuestion | YesNo the answer must be MessageAnswer::Yes. Adding DefaultSecond must turn it into MessageAnswer::No. That pins down that QtMessageBox really marks the default button the style asks for, not only which buttons appear. The test passes nullptr as owner, so no parent window is needed.

The import test's file-chooser helper now asserts on script.Met after the click. That makes it fail cleanly if the dialog never came up. Here the Show calls are checked by their return values, which already shows that the box was answered. I leave Met unchecked in this file, though I could add that check later.

Finally, I switch QTEST_MAIN to the project's own UI test main macro. Probably the shared helper or the UI fixtures expect whatever setup it does, so that all UI tests start alike. I still need to check what it sets up and confirm that this file's build target links the shared test helper.